Every time the local replays tab opens, the replay folder is rescanned and each file's opening is parsed again on a worker, with rows arriving in batches. The list should instead come from a persistent library index of the local replays. That makes reopening cheap and gives one source for the row cells.

Today LocalReplayRowOf in this file builds a row's cells from a LocalReplayFile and a parsed ReplayInfo. An unreadable file gets its file name plus kUnreadableMarker in the players cell. A readable one gets matchup, players and map name, each bounded by ListCellText, which comes from the listing parser header, and the modified time. The window's click handler runs a QtConcurrent worker that walks LocalReplayFiles, builds rows through this function and streams them back in batches. Now that the list is filled from the library's stored record, the row is made from that record, so LocalReplayRowOf moves to the library side (local/replayrecord.h). I drop it here and drop its declaration from the header. The comment on LocalReplayRow should point readers to the new home.

With the function gone, this file no longer needs the catalogue listing-parser include. It still needs text helpers like LastPartOf, so I include web/texthelpers.h instead. I should check that no remaining code here uses ListCellText or anything else that header provided. MatchupText and PlayersText may still be used by LocalReplayDetailOf; that needs a look. Tests should confirm the rows look the same as before: unreadable files show the name with the marker, and the modified-time format is unchanged. The window test now writes the index under a temporary data folder, so it should also confirm the list fills from the library.